On some novel chapter pages, the chapter text's own first line repeats the chapter heading, often indented with ideographic spaces, as in "　　第3章 石拱桥". Today the extractor puts the heading on top and then keeps that repeated line as well, so the chapter opens with its title twice. A chapter's title should appear exactly once, followed by the body with its original indentation. If nothing is left after that repeated line, the output should be the heading alone, with no stray trailing newline. This matters because duplicated titles spoil every chapter that a reader or a later tool sees.

When a heading has not already been rendered as part of the text, the extractor takes it from the chapter node or from FindTitle, trims it with TrimAsciiWhitespace, and prepends it with a newline. It never looks at what the text already starts with. Chapter sites often print the title again as the first line of the content div, indented with U+3000 or no-break spaces, so the heading ends up stated twice. StartsWithLine, used on the <title> fallback path, has a related weakness. It trims only ASCII whitespace, so a first line indented with ideographic spaces never matches the title, and the page title gets prepended again.

I want one helper that returns the first non-blank line with ASCII whitespace, U+3000 and U+00A0 stripped from both ends. Comparing that line with the heading decides whether the text repeats it. I will also point StartsWithLine at the same helper so both paths treat indentation the same way. A second helper returns what follows the first line that is not blank of ASCII whitespace alone, after also skipping any lines that are blank by the first helper's rule. That way the "<br><br>" after the repeated title does not leave empty lines between the heading and the body. Later lines keep their leading "　　" indentation, because the rest of the text is returned untouched.

I limit the stripping to the case where title == chapter. That is the chapter's own title line, which the content is known to repeat. A title found some other way keeps the current behaviour. Equality with the whole first line, not a prefix match, keeps a first sentence that merely begins with the title words. There are two edge cases. Text that is entirely whitespace must give an empty remainder, not an out-of-range read. An emptied text must give just the heading, so the join skips the newline when the text is empty.

The test should use a chapter page whose content div starts with "　　第3章 石拱桥" followed by breaks. It should check that the result is the heading once, then the first paragraph still indented, a blank line, and the second paragraph. The existing cases in ThePagesHeadingIsTheTitle should still pass unchanged.